Parsing an archive is never served from the memo when the files it reads were modified just before they were identified. That rule is right for files another writer may still be rewriting, but it also catches the members the viewer itself has just extracted. It catches a zip that a live run has only just registered, too. The result is that the first parse of a freshly extracted or freshly registered archive, however long it takes, is thrown away and repeated. Work over files this process wrote whole itself should be kept at once, for as long as they stay exactly as written. A zip that has only just appeared should be given time to settle before it is parsed, so that its parse can be kept.

Today `FileSet::settled()` rejects any existing file whose `seen_ns - mtime_ns` is below `kSettleNs`. `Memo::put_any` refuses to store an entry when that check fails. The guard exists because a rewrite of the same size within one clock tick could leave the identity unchanged. It says nothing, though, about who did the writing. An extracted member is written once, whole, by this process, and nobody writes it afterwards, so the tick ambiguity cannot arise for it as long as its identity still matches what we wrote. I want the memo to record such files as a path-to-identity map, filled by a `written()` call. `settled` will take that map and excuse a fresh file only when its recorded identity equals the one the set holds for it. If anyone else rewrites the file, the identity no longer matches and the old rule applies again.

There is a subtlety with members that did not exist when the `FileSet` was built. The parse identifies documents first and extracts them afterwards, so the set holds them as absent, and `unchanged()` would then see them as created meanwhile. So `FileSet` needs its own `written(path, identity)`. It replaces an absent identity with the extracted one, and it leaves alone files that were present when added. It also needs a `remove(path)`, because readers that come after the one that answered were never consulted. A later whole extraction writing their files changes nothing that the parse gives, and keeping them would invalidate the entry for no reason.

For the zip itself, which is written by someone else, I would rather wait than give up on keeping the work. A `settling_time(path)` helper returns the time remaining until `kSettleNs` has passed since the zip's mtime. It returns zero for an absent file, for an old one, and for an mtime that lies ahead of the clock, since waiting on a clock skew could last arbitrarily long. The parse sleeps for that long before identifying anything. The extraction target has to carry the memo so that extraction can report what it wrote, and that wiring still needs checking.

Tests should pin down several cases. A file written and reported through `written()` is kept at once. A later foreign rewrite of it both invalidates the entry and keeps it from being stored again. A set that saw the file as absent is refused until `FileSet::written` is told, and is kept after that. `written_as` returns null for a path that was never reported.